The command-line tool's commands (check, list, dump, copy, seal, unseal, export and the shared helpers) need to be brought in line with the rest of the codebase, which has moved its headers into subfolders and dropped the T prefix from type names. The headers move as follows: base/SafeFile to base/io, storage/DayRecords and DiaryFormat to formats/diary, and platform headers to locale and registry. The tool should build against the new layout and naming, keeping its behaviour, output and exit statuses unchanged.

The check, list, dump and copy commands read a diary file in either format. They include "base/SafeFile.h" and "storage/DayRecords.h" and use the T-prefixed types throughout. TKdfParams and TDiaryResult appear in CheckSealed and Check. TDayParts is what PrintRecordSummary gets from ParseDayRecord. TArguments is the parameter type of every command. TLines holds the loaded records, and TDiaryLock carries the format and key in Copy. Command.h, the shared header, defines TArguments, TCommand and TRegistration, and it declares LoadWithPassword in terms of TLines and TDiaryLock.

The cause is outside the tool. The library headers now sit under base/io, base/text, formats/diary, formats/export, platform/locale and platform/registry, and the library types have lost their T prefix. The old include paths and names probably no longer resolve, so the tool has to follow. I could add aliases for the old names or forwarding headers at the old paths. That would hide the move and keep two vocabularies alive, so I'll rename at every use instead.

The renames are not all mechanical. TLines becomes LineList, not Lines, and TSettingsStore becomes platform::RegistryFile, which is what SettingsStore() returns. I'll take those names from the library headers rather than guess by stripping a letter. The tool's own types follow the same convention: TArguments becomes Arguments, TCommand becomes Command, and TRegistration becomes Registration. The DAYBROOK_TOOL_COMMAND macro builds tool::Registration and tool::Command, so it has to change with them, or every command registration breaks.

One thing to watch is the template parameter TMakeLock in Rewrite, the helper behind seal and unseal. It is a template parameter, not a type alias, so it keeps its name. The enumerator values such as drDone are left as they are. Field names like Passes and Mood don't change either, and neither do the message texts. The status codes stay too, including Fail(ExitIo, "cannot write to standard output") and the "(any previous file is unchanged)" suffix. Because Arguments now names a tool type inside namespace tool, I need to check that no library header brings in a clashing Arguments or Command. Other tool sources not covered here, along with any build file that lists include directories, also need a look so nothing still refers to the old paths.

A test should pin down that behaviour is unchanged. check on a sealed file should still report the byte count and the Argon2id passes. check on a plain file should still report the record count. list should still print dates as YYYY-MM-DD with mood and title, separated by tabs. copy, seal and unseal should each write a file that loads back with the same records, and on failure they should keep the message saying any previous file is unchanged. Every command should still be registered and reachable through --help. Beyond that, the main check is that the whole tool compiles cleanly.